The main window has to know each kind of page individually. It reads and applies page records, clears focus, enables pages, refreshes views and finds band editors through separate input-page and output-page paths. The main-output page in particular is wired in by hand. All pages, the main output included, should present one common face to the window, so that the window can treat every built page alike and adding or changing a page stays simple.

Right now WidgetMainOutPut derives from the plain Widget kit class. It declares setLanguage, clearAllFocus, showWindowMaximized and showWindowNormal as ordinary non-virtual members, so the window can only reach it through dedicated code. InputPage and OutputPage are moving onto a shared Page base, and the window is being changed to dispatch through builtPage and pageOfBlock. The main-output page has to join that base too, otherwise its slot in the page table gives a null Page and its record block would fall through to the kept-record path.

So I rebase it on Page and mark setLanguage and clearAllFocus as overrides. I drop the two show-window members, as the other pages do, which probably means the base now handles them. I add the record interface. recordBlocks returns just PageRecordTransfer::MainOutBlock, and readRecord and applyRecord get real bodies in the source file. setPageEnabled forwards to setAllEnable, refreshView to refreshPEQView, and bandEditor returns m_curveConfig. clearFocusFor also needs a body; I should check which FocusReason values the window passes and whether kFocusOrder expects this page first. Tests should pin down a few things. A record read from the built page should match what get_MainOutPut_Data encodes, and applying a record should show it without sending. Disabling output pages should reach this page, and pageCurveConfig for its index should return its editor.